A replay of the updater's images drives the chip model and the flash module. Both keep process-wide state: the chip's content and counters, the bus recorder, the flash module's fault flags, and standard output while flashing. Today nothing stops two replays in one process from overlapping. If anything leaves the replay early, the chip can stay powered up with a recorder still attached. Replays should run one at a time and always leave the chip powered down with no recorder and cleared fault flags. The bus-write decoding should also be usable by the timing code outside this module.

ReplayImages copies the flash, fills a norsim::NorChipConfig, and powers the chip up. On failure it removes the copy and returns. Otherwise it resets the chip statistics and the flash module's fault state and attaches the recorder only when bus is non-null. It then runs FlashInit for each image with stdout sent to /dev/null, detaches the recorder, reads the statistics, and powers down. The teardown is just straight-line code after the loop. If FlashInit or the stdout redirection throws, the chip stays up and the recorder keeps pointing at a vector that may be gone. Nothing serialises two callers either. Tests that start threads, which the test file now seems set up to do, would interleave power-ups and share counters and fault flags.

The fix I want is one scoped object that owns the whole session. A function-local static std::mutex is locked first, through a lock_guard member, so construction order takes the lock before power-up. Its destructor then releases the lock after power-down, because members are destroyed after the destructor body runs. The constructor powers up. Only on success does it reset stats, clear fault state and set the recorder. I will set the recorder unconditionally with bus, since passing nullptr simply means no recorder. That removes the existing null check. The destructor always detaches the recorder, powers down only if power-up succeeded, and clears the fault flags again so nothing leaks into the next user. I prefer this over a try/catch around the loop: it covers the early-return path and any exception path with one piece of code, and it ties the mutex's lifetime to exactly the span the header will describe.

There are ordering details to get right. The statistics have to be read inside the session's scope, before the destructor powers the chip down, so that read moves into the block. The failed power-up path still has to remove the copy and return. It does that from inside the scope, so the destructor runs after RemoveTree, which is harmless. The comparison of the replayed copy with compareWith stays after the scope, once the chip has written everything back and is powered down. Holding the lock across the stdout redirection is deliberate, because stdout is process-wide too.

Separately, the timing of bus writes is moving out of this module into the instrument timing code. There it works from norsim::NorTiming and takes an explicit bus access time, instead of the ChipTimings type that the SimMedium.h include probably supplied. That code still needs the command-sequence decoding. So the anonymous-namespace WriteDecoder becomes a public BusWriteDecoder declared in the header, with its Next defined here and its logic unchanged. PlanFromBus switches to the new name. WriteTimes and its declaration leave this file and the header, and the SimMedium.h include can go.

The header comment should state the contract: this module is the simulator's only user of that state. It holds it from power-up to power-down, one replay at a time per process, and leaves the chip powered down with no recorder attached.

Tests should pin down several things. Concurrent replays from several threads must each get their own stats and a correct matchesFlash. After a replay, and after a failed power-up, no recorder must be attached. WriteTimes, wherever it now lives, must decode erase, program and unlock busy times through the shared decoder, across several bus access times including zero.